The registry's SQLite VFS layer asks the kernel for early writeback as commits accumulate. Nothing checks that this leaves no file descriptors behind, so a long-running process could slowly run out of them. Many megabytes of commits on one connection should leave the process's open-descriptor count unchanged once the connection is closed.

The writeback hints fire as commits pile up, probably on a descriptor the layer opens or duplicates for the purpose. If any path forgets to release it, or a new one is opened per hint, the leak would not show in the existing consistency tests. They only check file contents. The simplest thing to pin down is the process-wide count. I count the entries in /proc/self/fd before opening, open a fresh database, run 200 inserts of a 20000-byte randomblob each (about 4 MB, enough to cross whatever threshold triggers writeback), check the row count is 200, close, and count again. The directory's own handle and the dot entries show up in both counts, so they cancel out. Where /proc is missing, opendir fails and both counts are zero. The test then passes vacuously, which I accept. This needs dirent.h.

On the store side, openOrCreate, unless `write` is already set, starts its transaction as a read that will probably turn into a write. Txn grows an optional likelyWrite flag. When set on a read, it calls RegistryStore::beginLikelyWrite instead of begin, so that path gets the intended transaction kind up front.